The messages the editor gives when a block-diagram file cannot be read, written or fully loaded are fixed in Russian. Examples are "no permission", "not enough space", "this is not a block-diagram file" and the damaged-file report. The editor is gaining an interface-language setting, so these texts should follow the chosen language like the rest of the interface. Russian users should still see the wording they see now. Without this, someone who picks another language still gets Russian for exactly the errors they most need to understand: those that decide whether their work was saved or opened.

In this file, every reason for a failed read or write is built from a QStringLiteral holding Russian text. That covers ReadReason for QFile errors, WriteReason for the write failures, ReadDiagramFile's "this is a folder" case, and WriteDiagramFile's entry-count limit. It also covers NotADiagramReason, LoadRefusalReason for too-large, too-many-records and out-of-memory files, and DamageMessage, which lists what went wrong in a damaged file. The rest of the editor is moving to a selectable interface language, with the language set before the main window is built. These literals never pass through a translator, so they would stay Russian whatever the user picks.

These are free functions, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I name the context "kb::TDocFile" so the strings gather under one document-file heading in the translation sources. The printing and export code use their own contexts in the same way. The English text becomes the source string, and the current Russian wording moves into the Russian translation, so Russian users see the same messages. QT_TRANSLATE_NOOP with a later lookup would be the tool if the strings sat in a table or a const char* passed through. The export module's Fail() does that. Here each string is used right where it is written, so translating in place is simpler. It also means the lookup happens when the message is built, which is after the language has been installed at startup.

The shape of each message has to survive translation. The reason strings start in lower case and end with a full stop, probably because callers append them after a lead-in about the file. I keep that form in the English and it has to stay in the translations. The placeholders stay as %1 and %2 and are filled with .arg after lookup: the system error text from status.Error, shem.Count() and kMaxEntries, kMaxFileBytes >> 20 for the size limit, report.Records, the native-separator file name, report.DroppedLinks, and the count of hidden problems. Some source strings begin with "\n" or "\n\n", such as the dropped-links line, the details heading and "(and %1 more)". The line breaks are part of the translatable text, so translators must keep them. I am not taking on plural forms for counts like "%1 records". The old Russian avoided the question, and numerus handling can come later.

Some parts stay untranslated on purpose. The "\n- " bullet before each problem is punctuation and remains a literal. The problem descriptions themselves come from report.Problems as std::string through fromStdString. They are produced elsewhere, so their language needs a separate look. The cut-off stays at kShown, 10 problems, with the remainder counted in the "and more" line. The kFileMagic header is still inserted as Latin-1 into the not-a-diagram message.

Beyond this file, the new English sources need a lupdate run so they show up in the translation files. The Russian translation needs the old wording entered against each new source, or Russian users will suddenly see English. The file also needs QCoreApplication included.

A test should check that with no translator installed the messages come out in English with their arguments filled in. One case is the too-many-entries text carrying both numbers, another is "(and %1 more)" with the count of problems beyond 10. With the Russian translation loaded, the same calls should give back the previous Russian texts, line breaks included. A damaged-file report with more than 10 problems should list exactly 10 and then the remainder line.